Saving runs when a runner is chosen is slower than it should be. Each save attaches the runners file and detaches it again afterwards. That reopens the file every time and makes SQLite prepare every kept statement again. The runners file should stay attached between saves. It must still pick up a different path, or a file that has been replaced at the same path. Separately, the calendar and other passes over every run build a full QDate per stored date just to group or compare days. They need a cheaper way to read a stored date as numbers.

Today SaveBatch creates a RunnersAttachment before it opens its transaction. That object runs ATTACH DATABASE ? AS kestrun_runners when a runner is chosen, and its destructor runs DETACH. It swallows a DbError, because detaching fails while a statement is still open. So every batch pays for opening the runners file. Worse, a schema change on the connection sends the cached statements back through prepare. Since I also want writeRunnerValues to go through db.cached, detaching would undo that cache each time.

I will move ownership of the attachment into Logbook. attachRunners(path) remembers the path and the file's identity as device and inode, taken with stat on QFile::encodeName(path). If the path is the same, the file is the same and the inode is non-zero, it returns at once. Otherwise it detaches any earlier attachment, attaches the new path and records the identity after attaching. I record it after attaching rather than before so that a file SQLite creates on attach probably gets its real inode. Comparing only paths would miss a runners file replaced on disk, for example by a restore or a copy. Comparing identity catches that.

Edge cases follow from this. When stat fails, the identity is {0, 0}, and the inode check forces a fresh detach and attach instead of trusting a stale match. The detach now throws DbError rather than being swallowed. The caller must therefore call attachRunners only outside a transaction, because the engine will not attach a file inside one. SaveBatch keeps calling it before creating its Transaction. SaveBatch then only needs a withRunner_ flag, set when runnerId is positive and the path is not empty, and its destructor can become the default.

For dates, dateFromStored on bytes already fast-paths "yyyy-MM-dd" but still builds a QDate. I will add storedDay, which returns the Julian day, year, month and day straight from the bytes. It validates month 1 to 12 and the day against the month's length, with Gregorian leap-year rules. Anything not in that form falls back to dateFromStored, and an invalid result gives nothing. julianDayOf uses the standard proleptic Gregorian formula so its numbers match QDate::toJulianDay. weekOfYear takes Jan 1's weekday from its Julian day, using the same Monday 1 to Sunday 7 numbering QDate uses. It adds the lead days from the week's start, Sunday or Monday, and divides by seven, so week 1 always holds 1 January.

Other code needs to follow. The calendar builder is being rewritten to gather day sums in a map and draw each day's texts once, and it will probably use storedDay and weekOfYear. The header gets the StoredDay struct, the new declarations and <utility> for the stored pair.

Tests should pin down several things. julianDayOf must equal QDate's Julian day across ordinary years, 29 February in leap years and century years such as 1900 and 2000. storedDay must reject "2023-02-29" and month 13, accept "2024-02-29", and agree with dateFromStored on non-ISO input. weekOfYear must match a QDate-based count for both week starts, including years whose 1 January falls on Sunday or Monday. For attachment, two batches on the same file should not detach in between. A file replaced at the same path, or a new path, should be attached again. A save should still write the runner's row in the logbook's transaction.